Stopping the node with SIGINT or SIGTERM while a synthesis command is still running works when nothing else is going on. But if a newer request arrives and waits for that still-synthesizing playback, the executor is held inside that request when the signal comes. The node must still end cleanly and return 0, stop and reap the slow command and its helper, play nothing, and never start the waiting request. The existing test should cover this case so that a stop is not delayed or followed by stray audio whenever a request is queued.

The test StoppingDuringACacheMissStopsAndReapsTheCommand runs the node as a real process with a slow fake command that would run for 60 s. It waits for the command and its helper to write their pids, sends SIGINT or SIGTERM (including a variant where the command ignores TERM), and then checks three things. The node must exit with 0 within 5 s. Both processes must be gone. The log must not contain "prepare pcm success". Every case stops a node that is idle apart from the running synthesis. None of them has the executor's thread busy inside a request handler when the signal lands.

That missing case is the one I care about. A request that arrives while an earlier playback is still synthesizing waits for it, which holds the executor. If shutdown depended on the executor's thread noticing the signal, the node would hang there. Worse, the waiting request might go on to play once the first one ends. The rclcpp header now says that a SIGINT or SIGTERM runs the context's shutdown callbacks from the library's own thread, whatever the executor's thread is doing. The node has to keep that promise, and the test should prove it end to end.

Rather than writing a separate test, I am adding a request_waiting field to the existing cases and two new combinations: SIGINT, and SIGTERM with an ignoring command. Each case gets its own pid file suffix and trace name. In the waiting cases I write "next" to the node and wait for "receive request next" and "the specified thread is alive" on stderr before signalling, so the executor really is held. Without that wait the race would make the case meaningless.

On assertions, I am raising the wait from 5 s to 20 s. The command's grace is 0.5 s, so a correct stop is far under that, and only a hang of the 60 s command fails. I am also printing how long the node took after the signal, so slow stops show up even when they pass. Besides the existing checks, the output must not contain "{speaking: true, id: 1}", which would mean the waiting request was played.